The railways converter's statement numbers come from shared constants, and its row statements start at the same shared value that every other layer's row uses. A statement trace therefore cannot tell which layer's row code ran. Railways should have its own statement numbers, in a range of its own, defined next to its row code.

Right now the row enum in the railways file starts kTail at lines::kRow, so kTail, kName, kFields and kVertexList share their numbers with the first row statements of every other layer. The Layer also takes its routine-level numbers from lines::kRailways. I'll give railways the 1200 range. The label, outputs, record_file and records statements take 1201 to 1205, the row statements take 1220 to 1223, gathering takes 1240 to 1245, and object through close take 1250 to 1254. These go in a local LayerLines kLines that the Layer receives in place of lines::kRailways. I'm not extending the central table with per-layer row offsets, because that would keep each layer's numbers away from the write_row that uses them.

Hand-typed numbers can collide, so a static_assert on distinct(kLines, the row enum) checks for overlap when the code compiles. Railways is a line layer, so unlike the point layers it sets both pen and gathering. The other layer files get the same treatment, each in its own hundred. The lines::kRailways entry and lines::kRow probably become unused, and that still needs a look. A test should pin down that a railways run emits only 12xx statements, in the expected order.